The local config code names its INI section constant with a bare, generic name like other files' file-local constants. Such names read ambiguously and can clash across files, so it should say what it is while settings keep the same on-disk layout.

TVLMLocalConfig keeps two file-local constants in an anonymous namespace: kGeneral, holding "General", and kReportPath. Load reads ReportPath from that section with DefaultReportPath() as the fallback, and Save writes it back before UpdateFile. The name kGeneral does not say it is a section name. Similar generic names are being made specific elsewhere, kPassword becoming kOperatorPassword and kArchivePassword, and local failWith helpers giving way to a shared zu::fail. The likely aim is that file-local names stop colliding or confusing when sources are read or built together.

I rename only the identifier, to kGeneralSection, and keep the value "General". Existing config files still resolve to the same section and key, so nothing needs migrating. Inlining the literal at both call sites would risk Load and Save drifting apart. I use the new name in both Load and Save. A test should write a report path, reload it, and get it back, and should check that a file without the key still returns the default path.